The game's frame currently draws only the overlay. There are no object updates, no shadows from the fire light, no sky, ground or objects, and no particles, so the scene is simply missing. Each frame should run the object updates, then the fire light's shadow cube, sky, ground, the objects that pass culling and the particle systems, with the overlay drawn last. Each frame should also count the objects drawn and the particles. Benchmark runs need per-pass GPU timings. A `--no-shadow-casters` run should leave the shadow cube empty so the cost of shadow casting can be compared. A frame must also leave the GL state as start-up set it.

At present `Game::renderFrame` ignores `elapsed` and only calls `engine.drawOverlay()`. A comment marks where the scene passes belong. The engine already has the pieces: `passTimer`, the shadow cube framebuffer and its size, `updateFrustum`, `renderLit`, `renderOmniShadow` and the counters. The scene has its objects, ground mesh, skybox and particle systems. What is missing is the sequence that ties them together in the right order.

I take a copy of `scene->objects` at the start. An update might add or remove objects, and a copy keeps iteration stable for the whole frame, so updates, shadows and draws all see the same set. Every pass skips inactive objects: `frame::isActive` gates updates and shadow draws. `frame::shouldDraw` decides the main draw from the culling flag and `engine.frustumPlanes`. Putting that rule in a small helper lets me test it without GL.

For the shadow cube I bind the cube framebuffer, set its viewport, and clear depth to 1.0. I draw the casters only when `engine.options.shadowCasters` is set. Those casters are every active object plus the ground through `renderOmniShadow`. With the option off, the cube is still cleared, so the lighting samples an empty cube instead of stale depth. Afterwards I restore framebuffer 0 and the window viewport from `engine.width` and `engine.height`, and cull face goes back to `GL_BACK`. The frustum is updated only when culling is enabled. When it is off, the planes keep what they held, which is harmless because `shouldDraw` does not use them then.

`objectsDrawn` is reset after the shadow cube pass of each frame and incremented per drawn object. `particlesCounted` accumulates across the particle systems, so the caller's main loop probably has to reset it before each frame. That still needs a check. Each particle system gets the projection, camera position, a look-at point ten units along `viewDirection`, and the up vector. It is then updated with `engine.frameTime` and rendered. Particle update and draw are timed separately. According to the comment, the timer only measures while benchmarking, so the begin and end calls should otherwise cost little. Blending is left as the particles set it. The command line also needs the new plain flag, with no value, that clears `shadowCasters`.

Tests should run whole frames on a small GL context. After a frame, the framebuffer and vertex array bindings should be 0. The viewport should match the window size, depth test and face culling should stay on with back-face culling, and blending should be off after the particles. A second frame should raise no GL errors. With culling off, `objectsDrawn` should equal the number of active objects. Looking away with culling on should draw fewer. The cube faces should stay at cleared depth when shadow casters are disabled.